The horizontal and vertical glow blurs live in two near-identical pairs of shader files that differ only in which axis they sample along. Every fix to the blur has to be made twice, and the copies can drift apart. We want one blur source that serves both axes. Both passes should still behave as they do today.

Right now ChainPrograms::load builds horizontalBlur from hblur.vs/hblur.ps and verticalBlur from vblur.vs/vblur.ps. The demo runner, the allocation test, the chain test rig and the frame bench each build the same two programs with the same hard-coded paths. Since the files differ only in their axis, I'll merge them into one vertex file and one fragment file. The axis gets chosen by a define put in front of the fragment source, handed to Shader as a third argument. Passing a uniform to pick the axis would put a branch in every blur sample. A define resolves at compile time, and it keeps the two programs separate, each with its own uniform lookups.

The paths and the two define strings should live as constants in the ChainPrograms header. Then the runner, the allocation and chain tests and the bench include that header and cannot disagree with the demo. The chain rig's vertical-fragment override still takes a path but always gets the vertical define. The bench's "before" fragments stay as they are and only switch to the shared vertex file. Shader needs a constructor that prepends the define; that still needs a look. The shader-file tests should confirm that each define yields a blur along its own axis only. They should also confirm that both programs still expose the uniforms the chain looks up.